The register-format helpers (RegisterFormat, decodeValue, formatProblem) sit in the bus layer, and DeviceAddress and the I2C message types sit in port. Code that only describes register layout has to reach into bus to use them. These I2C vocabulary types belong together under one i2c namespace.

RegisterTable includes "bus/RegisterFormat.h" and decodes register values with bus::decodeValue. It does this both in applyRead, for bytes coming back from a read run, and in applyWriteElsewhere, for writes it sees addressed elsewhere. The registers code has no need for the bus engine, only for the format description and byte-order decoding. The format header now lives under i2c, beside DeviceAddress, I2cMessage and TransferResult, so this file should point at the new home. The change here is only the include path and the qualifier. Decoding is the same call with the same span and map_.format.order, so behaviour does not change.

Other users need the same rename. That covers the register message builders in bus, RangeFields, the script Target and ScriptBuilder, TableWidths, the CLI RegisterCommand, plainRange and the transaction tests. I keep no alias in bus, because a leftover alias would hide half-finished moves. The check is that everything builds. The existing decode and RegisterTable tests should pass unchanged.